The wait-result constants for named mutexes and shared events are defined apart from the general sync waits. That leaves two names for "no time limit", PLAT_INFINITE and another in the sync header. Callers should use one infinite-timeout name and one set of wait results.

Today the wait header defines its own PLAT_WAIT_TIMEOUT, PLAT_WAIT_FAILED and PLAT_INFINITE, numbered the way Windows waits number theirs. The sync internal header also provides PLAT_WAIT_INFINITE, PLAT_WAIT_TIMEOUT and PLAT_WAIT_FAILED, so the same idea has two spellings and, at worst, two definitions. I will make the wait header include plat_sync_internal.h and keep only PLAT_WAIT_OBJECT_0 and PLAT_WAIT_ABANDONED, which are specific to it. I would rather drop PLAT_INFINITE outright than alias it, because an alias keeps the duplicate spelling alive. The values should probably be checked to match, since code compares results against them.

Every user of PLAT_INFINITE has to switch to PLAT_WAIT_INFINITE. That covers the guard and mutex locks, the named mutex tests, and the doc comments on plat_named_mutex_lock and plat_event_word_wait, which name the constant. Any remaining reference will fail to compile, which makes it easy to find. The existing tests should keep passing with only the constant renamed, with an infinite lock still returning PLAT_WAIT_OBJECT_0.